The codebase is inconsistent in layout. Function bodies sometimes open their brace on a new line and sometimes on the same line, and some lines run longer than others. Bring this file and its neighbours to one formatting style so reviews stay focused on real changes.

The ChunkReader class mixes two brace styles. Its constructor, destructor and the at() method put the opening brace on its own line, while size() and most of the surrounding code are written inline. The other decoder helpers, such as rb, rl, crc8, flac_frame_at, parse_head and audio_start, follow the same own-line pattern. Elsewhere, a UI file has lines that run past what the rest of the code keeps to, and trailing comments in StretchState sit at uneven columns. This is probably the result of code written before a shared formatter configuration existed, or with different settings.

The fix is to run the project's formatter over these files rather than hand-edit single spots, so the result matches whatever the configuration enforces. In this file that means attaching function-opening braces to the signature line. Nothing semantic changes: the initializer list, the bounds check in at() and the close in the destructor all stay as they are. A plain rebuild plus the existing tests should be enough, since behaviour must be identical. A formatter check in CI would keep the style from drifting again.